The control parameter that holds the delay after the last signal is still named by its raw offset, p34, so code that reads or writes it does not say what it means. It should carry a name that says it is the stop delay in seconds. Panel and engine code would then read plainly.

Today CControlParams keeps the delay after the last signal in a field called p34. Only its comment says it is in seconds and at least one. The loaders raise it to kMinimumDelay. New documents default it to 2, and the panel delay slider writes it. Every test that checks these spells out p34, which says nothing about what it holds. I am renaming the field to delaySeconds. I am not adding an accessor, because the stored-order field table uses member pointers, and the field has to stay a plain member there at its own place.

The rename has to reach every user. That means the field table, setNewDocumentValues, both clamps in the serializer and the legacy reader, the records, scan-engine and legacy-import tests, and this panel test. Here the slider and wheel checks should now compare against delaySeconds. Stored order and byte layout stay the same, so files keep loading unchanged. The existing round-trip tests still cover the raise to one second for 0 and -5, and that 7 is kept as stored.